Formatting across the source tree has drifted from the project's formatter settings. Continuation lines of long boolean and bitwise expressions are aligned under the first operand instead of taking the standard continuation indent, and there are stray blank lines between functions. The code should match the formatter's output exactly, so that running it is a no-op and later diffs carry only real changes.

In this file, fourCC builds its value from four casts OR-ed together, three of them shifted, and FxpHeader::IsCompleteFor returns a long chain of && checks on fileSize, byteCount, programType, programCount and chunkSize. Both wrap their continuation lines so they line up under the first operand after `return`. The formatter config now uses a fixed continuation indent rather than aligning operands, so I re-indent those lines to match. There is also a doubled blank line after fourCC that I collapse to one. The logic does not change at all. The operators, casts, bounds (the fileSize range from kFxpHeaderSize up to kMaxFxpFileBytes, byteCount == fileSize - 8, chunkSize == fileSize - kFxpHeaderSize) and their order stay exactly as they are.

I want to run the formatter rather than hand-edit, so the same settings land everywhere at once. That includes trailing-comment alignment in the header struct, brace placement for empty bodies and constructor initializers, lambda bodies, and wrapping of long test assertions in the other files. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.